Pages in our web windows can make WebKit act on its own, outside the command bridge. Any frame can start a download that lands in the download folder without asking. Service workers registered by one window can serve another window's documents, because all windows share one origin and data store. The web data folders, where local storage keeps the service's access token, are created with whatever umask is in effect. A failed load swaps a shown page for WebKit's error page. Downloads should come only from the trusted origin's top document and should ask where to save. Service workers should be off, the data folders private to the user, and a shown page should stay in place when a load fails.

Today the shell leaves a lot to WebKit's defaults. `on_decide_policy` ignores its view argument and only acts on new-window actions and navigations, so the response stage falls through to WebKit, which turns any attachment into a download written without asking. `on_load_failed` returns FALSE on every path, including refused navigations and cancellations, so WebKit puts up its own error page under the failed address. `WebShell::start` configures the default web context and never touches the process umask. `create_window` sets page-cache and window-opening settings on each view and sets nothing more.

I want the WebKit-specific parts in a small guards unit under the linux webkit directory, with the pure rules in a framework file so they can be tested without a display. The shell then needs only hooks. `guard_web_context` runs once in `start`, after the scheme and certificate setup and before `ShellWindows` exists. It takes the trusted origin, which becomes a new `ShellOptions` field that whoever builds the options must fill in; I still need to check that caller. `guard_web_view` runs in `create_window` after the settings are applied and before the signals are connected, so it comes before the first load. The response decision goes first in `on_decide_policy`. Returning false from `decide_response` means the default handling still applies.

The file mask is the subtle part. WebKit's network process writes the web data, and helper processes inherit the umask when they are spawned. Setting a permanent umask would change every file the program writes. Fixing permissions on the folders afterwards would leave a window during which the files have the wrong mode. So I hold a scoped `PrivateFileMask` in `Impl` as an optional. I emplace it in `start` right after `Impl` is created and reset it on the first `WEBKIT_LOAD_COMMITTED`, because by then the helpers exist. Resetting an already empty optional on later commits is harmless, so I do not need a flag. If `start` fails after the emplace, `Impl` is destroyed and the old mask comes back with it.

For failed loads, I decide whether to keep the page from `keys.current_key()`. If a page has committed, the handler returns TRUE on every branch, so WebKit does not replace the page. Before any commit there is nothing to keep, so it returns FALSE and WebKit's page probably beats an empty window. The refused-policy and cancelled cases keep their early return with no log line, but they now return the same value as the other paths.

Edge cases for the rules. Content-Disposition matching ignores case and surrounding blanks and stops at the first `;`. A blob URL's origin is its creator's. data:, about: and file: addresses have no origin, so they never match. The match must be exact on scheme, host and port. The proposed file name keeps only the part after the last slash or backslash, drops control characters, and falls back to "download" when the result is empty, "." or "..".

Tests should pin down each of those: attachment vs inline and mixed case; http, https and blob origins; a port mismatch being refused; a trusted origin that does not parse refusing everything; and path-laden or control-character names. On the shell side, I want to confirm by hand that a failed navigation after the first page leaves the page and address unchanged.